The trim tests carry their own private helper that switches LC_CTYPE for a scope, the way a host application might, and restores it afterwards. Other test files probably need the same locale switching. Each test file should not keep its own copy. The helper should live in one shared place that every test can use, so that fixes and behaviour stay consistent across the suite.

Right now this test file defines ScopedCtypeLocale in its anonymous namespace. The constructor saves the current LC_CTYPE name from setlocale(LC_CTYPE, nullptr), tries to switch to the requested name, and records whether that worked. The destructor restores the saved name. Copying is deleted. FollowsTheLocaleTheHostSets loops over candidate locales and skips any where ok() is false. Because the class is local, any other test that wants to run under a host locale has to duplicate it. That is why I'm moving it into a shared test header, test_support.h, under a zyl::testing namespace. A separate namespace keeps it apart from the library's own names.

In this file, I include the new header, drop the local class and the <clocale> include it needed, and qualify the one use as zyl::testing::ScopedCtypeLocale. <string> stays because the test tables probably still use it. The shared version must keep the same semantics: copy the old name before switching, always restore it even if the switch failed, and report failure through ok() instead of asserting, so tests can skip locales the machine lacks. No new test is needed. The existing locale test should behave exactly as before. The header and its build wiring still need adding. I also need to check whether other test files have their own copies to replace.